Tests across the world, plant and gardener suites clear a cell's item layer by calling a clearing method on the cell itself. Clearing a layer, and deleting what it holds, is moving out of the cell type into the items code, so every test needs to use the new free-standing form and keep building.

Today the buildings test tears down a placed store with `Cell(10, 10)->ClearLayer(0, true)`. The comment says this deletes the store along with its vendor and smoke. Fixtures and tests elsewhere use the same member call in their cleanup loops. Clearing a layer with deletion now lives in the items namespace, in `items::ClearLayer`, which takes the cell by reference. The likely reason is that the cell should not need to know how to delete items. So the member call has to go at every site, and I also need to include `game/world/items/ItemCells.h`.

This is a mechanical change. I dereference the `Cell(x, y)` pointer and pass it with the same layer, 0, and the same delete flag, true. I keep the comment, because the deletion behaviour should not change. Loops over `grid[i]` or `state.grid.cells[i]` pass the element directly. I add no new tests. The existing checks on deletion counts, such as `animals.deletions`, `CountedPlant::deletions` and `CountedHole::deletions`, still assert that each item is deleted exactly once.